Every benchmark program repeats the same hand-written entry point: force the offscreen Qt platform unless one is set, build a QApplication, and run Google Benchmark with argument checking. The copies can drift apart, so benchmark startup should be defined in one shared place.

This file's main is pure boilerplate. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, initialises benchmark, returns 1 on unrecognized arguments, and otherwise runs and shuts down. The program-start benchmark carries an identical copy, after its check for the child argument. I will move that sequence into a shared test-support runner. The program-start file keeps its own main because it must dispatch to RunChild first, and then it calls the shared runner. This file has no such special case, so I drop its main entirely. Its entry point then probably comes from a shared main linked in through the build setup, and that wiring still needs a look.

The shared runner has to keep two behaviours. It must still respect a QT_QPA_PLATFORM value the caller has already set. It must still reject unknown flags with exit code 1. The program-start benchmark copies the system environment into its child. Once the runner sets offscreen in the process itself, probably that copy no longer needs its own fallback. A test should confirm three things: the show-loaded-log benchmark still builds and runs headless, it honours an explicit platform, and it fails on a bogus argument.